The network-management responder can't share the gateway with anything else that watches frames. It takes over the gateway's single observer slot, so whoever set that observer, such as a frame logger, is silently replaced, and when the responder is destroyed the slot is cleared. Its node info also has no way to report a node as frequently listening. Both should work, so that sleeping and FLiRS nodes can be simulated alongside logging.

Right now `nm_gateway`'s constructor calls `gw_.set_observer` with a lambda that watches received node-discovery frames. Its destructor calls `set_observer(nullptr)`. The gateway holds only one `observer_` function, so this takes it from any other user, and tearing the responder down removes that user's observer as well. The gateway now offers `add_observer`, which returns an id, and `remove_observer(id)`. `notify` calls the single observer and then every added one, under `observer_mu_`. So I store the id in `observer_id_`, register through `add_observer`, and remove by that id in the destructor. The plain `set_observer` slot stays for a logger. The header needs the new `observer_id_` member. A test should keep a logger attached through an `nm_gateway`'s whole life and still see frames after it is destroyed.

Separately, `node_info_bytes` writes the security byte as 0x9C or 0x1C depending only on `listening`. With the simulator now modelling sleeping nodes, a frequently listening node has to announce itself. I OR in 0x40 when `n.flirs` is set, meaning a 1000 ms wake-up beam. `nm_node` probably still needs a `flirs` field, and whatever fills nodes from config needs to set it. A test should check the node info for a FLiRS node, both listening and not, so the 0x40 bit sits beside the existing bits and leaves them unchanged.